The input pickers (num pad, keyboard, macro and gamepad) each repeat the same code. Each one builds its fixed-width area and margins inline. The num pad and keyboard also each re-caption their two combination-key panels and handle a combination-key press in their own copy. Any fix or tweak has to be made several times and can drift between pickers. The pickers should look and behave exactly as they do now, including margins, widths, object names, captions and what a combination press sends.

In InputNumPad today, the constructor ends by building a QWidget named "numPadArea", fixed at 1015 wide, holding the column layout. It then wraps that widget in an outer QVBoxLayout with margins 25, 10, 15, 0, no spacing, and left/top alignment. redraw() loops over the two slots, finds each "combinationPanelN" and its "combinationCaption" TN, and sets the "input.combiKey" text plus the slot number. A private pressCombination stores the label in pickerState.lastCombination, asks combinationKeyText for the new text, and calls onSelect when both exist. InputKeyboard has the same code almost line for line. The macro and pad pickers repeat the area wrapping with their own names and widths, and the pad uses a top margin of 0.

So I am moving the wrapping into one picker helper that takes the picker, the column, the object name, the width and a top margin. The top margin defaults to 10, which is why the pad can pass 0 and the rest can omit it. The caption refresh becomes one shared retranslateCombinationPanels call. Pressing becomes a shared free function that takes the lastCombination store, the slot, the current selection, the label and the callback. I pass state explicitly rather than using a base class, so each picker keeps its own members and I don't have to change the class hierarchy. The lambda still reads this->selected at press time, so it keeps working on the selection the dialog last handed over.

InputNumPad no longer needs selectionText.h, and the header should drop its pressCombination declaration. Tests should pin down that each area keeps its object name, width and margins, including the pad's zero top margin. They should also check that captions update on redraw, and that a press both records lastCombination and calls onSelect only when a text comes back.